When the CPU port fails to open, the status bar only shows the port summary, so the user cannot tell why nothing works. The status bar should show the chosen port's name and the operating system's reason for the failure. It should show nothing while the port is open or when no port is chosen.

Today ShowPortSummary builds the status bar's one-line description of the CPU port from the header, baud rate, parity, stop bits and flow settings. Nothing reports a failed Connect, even though the driver keeps the reason in LastError. I'll add a separate function rather than fold the reason into the summary, so the summary text and its existing callers stay as they are. The status bar can then place the problem beside the summary. The name I show is the port path with the DevicePathPrefix stripped, so the user sees "COM5" and not the full device path. When LastError is empty I fall back to "the port is not open", so the text never ends in a bare colon.

There are two cases where the function must return an empty string: when IsConnected is true, and when the port name is no longer than the prefix, which means no port is chosen. The status bar code that calls this still needs wiring, and that code needs a look. The test should cover three things. First, an unmapped COM5 that fails to connect, where the text should start with "COM5: no such device". Second, a mapped COM3 that opens, where the text should be empty. Third, a name that is only the prefix, where the text should also be empty.